Today every saved result is written as FMR/STC, even when the inputs were NIfTI, and `--nifti` simply adds NIfTI copies. Results should take the format of their inputs. NIfTI inputs should give NIfTI results, and FMR inputs should give FMR/STC results. A new `--fmr` option should request FMR/STC copies of results from NIfTI inputs, so that NIfTI users do not get unwanted FMR/STC files.

Once saves follow the input format, a correction run on NIfTI inputs writes only NIfTI results. Two tests in this file depend on the FMR/STC files. The symlink test plants a link named fieldmap_phasediff_quality_unwrapped.stc in the output folder and expects the write to leave the victim alone. Without an STC write, that test no longer exercises anything, so I add `--fmr` to its arguments and the STC gets written again. The signal test in long_run_into uses the long NIfTI series with `--nifti`. That flag now does nothing for NIfTI inputs, so I add `--fmr` there too, with a comment.

I keep `--nifti` in long_run_into rather than swapping it out. I add `--fmr` rather than switching the tests to FMR inputs because the tests target the NIfTI path. The reason `--fmr` matters there is that the series is written twice, first as STC and then as NIfTI. Each write uses a temporary file that a signal can interrupt, which gives the test more windows to hit. The tests should still require status 0, unchanged input checksums, and an untouched symlink victim.